The stale-temporaries code and the code around it do not follow the project's formatting style. Some lines run past the column limit, and brace-initialisers and include order are inconsistent. Bring these files in line with the formatter so that style checks pass and reviews show only real changes, with no change in behaviour.

In this file, `Threshold` and `Remove` write `struct stat lock{}` and `struct stat info{}` with no space before the braces. The formatter wants a space there for an elaborated type followed by a brace initialiser. The signature of `Remove` also runs past the column limit, so I wrap `olderThan` onto a continuation line aligned under the first parameter. The logic stays as it is: the lstat check, the regular-file test, the mtime comparison against `olderThan` and the `ProcessRunning` skip all stay.

The same pass goes through the code that goes with it. In the unit test, the one-line `PathIn` helper gets a full body, the packed name table gets one entry per line, and the long `Remove` call and `EXPECT_EQ` lines are wrapped. The closure runner's long `Log` and `Remove` loop lines are rewrapped. The program-start test gets its includes sorted alphabetically. The existing tests already pin down the behaviour. Since only whitespace and include order move, they should pass unchanged, and the formatter check should report nothing afterwards.